A picture named in different spellings gets decoded into separate surfaces and cached more than once. Spellings include letter case, "./", doubled separators, or the name without its extension. Every spelling of one file should share one surface, decoded once, so the surface cache can key images by the file they really come from.

Today CImageLoaders can load a named image into a surface through loadFile. Nothing lets a caller ask which file a name actually resolves to, so the surface manager probably keys on the raw name string. I want an identify(name) that asks the file factory for a CFile, opens the name as given, and returns getIdentity() when open succeeds. Open returns false on success here, which is easy to misread. If the bare name does not open, I try each loader's extensions appended after a dot, because names without an extension are accepted. If nothing matches, or there is no factory, I return an empty string so the caller can fall back. The extensions vector is reused across loaders, so this relies on getExtensions filling it fresh, as the counting test loader does by assignment.

Resolving through the file layer is better than normalizing strings in the cache. CPackFile already normalizes separators and "./" and picks archives, so its identity reflects the real entry. The surface manager still needs to use this identity for lookup, release and dropRetainedByName. A test should check that several spellings return the same surface and that the decode count stays at one per file. It should also check that the in-use listing keeps the first-asked name.